A SOAP request sent with chunked transfer encoding fails when its body arrives in one large chunk near the body limit, even though the same body is accepted when sent with a plain length. Chunked requests should be handled exactly like length-delimited ones up to the limit, including ones that also ask for an interim continue answer, so that clients that stream their uploads are not refused.

Today RequestReader reads the head, drops the Expect line from the copy it hands on, and keeps Transfer-Encoding: chunked. ParseChunks only checks the framing. Step then builds mText from mHead, which already ends in the blank line, plus the raw chunk bytes between mHeadEnd and mBodyEnd. So the runtime behind the reader decodes the chunks itself, and its decoding fails on a chunk as large as its buffer. I can't bound the chunk sizes a client picks, so the reader should decode the body and hand on plain data with a length.

When Transfer-Encoding is chunked, ParseHead will now skip that line (continue) instead of copying it into mHead. ParseChunks appends each chunk's data from mRaw to a new member mBody. mHead will no longer end with the empty line. For chunked input, Step writes a Content-Length line with mBody.size() and then the blank line. Otherwise it adds the blank line itself before the raw body. The stray-Content-Length check for chunked input has to stay, because the reader now supplies its own header. The header file's comments should describe this. The test should send a body just under the limit once as one chunk and once with Expect: 100-continue, and both should get a 200.